On Linux the application starts the toolkit and the updater. Hand-overs from a second start and the context menu then reach only a placeholder plain window, not the real browser window. The Linux start needs to put up the actual main browser window, with the environment, transfers configuration, settings and exit flags it depends on. Hand-overs have to go to that window. "Close" from the menu has to close the window itself, so the page and transfers shut down in order. If no main window can be made, the run should end with a clear error exit code instead of entering an empty message loop.

Today FerrovanApplicationLinux::beforeMessageLoop creates the updater and starts its automatic checks. It then builds a PlainWindowHostLinux as the hand-off target, wires an AppController to it through the OstrelController, and calls m_handOffHub.mainWindowShown() at once, on the assumption that the runtime showed its window as it started. afterMessageLoop resets the controller, then the target, then the updater. Nothing here creates a browser, so everything that arrives through the hub lands on a window with no page in it.

I want the Linux application to own a real browser host. The shell should not depend on the browser library directly. So I'll inject a BrowserHostFactory through the constructor, and main will pass ferrovan::createBrowserHost. The factory takes a BrowserHostContext built from the pieces the application already holds: environment(), the CFvTransfersGlobalConfig instance, the delayed logger, settings(), exitFlags(), the application itself, and the browser settings taken from m_gtkRuntime->getSettings(). Since the GTK runtime has to be initialized first, building the host in beforeMessageLoop is the right moment. That means after m_runtime->initialize succeeds and before the loop runs.

The window no longer necessarily exists when beforeMessageLoop returns. So I'll stop calling mainWindowShown unconditionally and pass it to the host as a callback, context.mainWindowShown. A hand-over's activation then waits in the hub until there really is a window to raise. The AppController now takes *m_browserHost in place of the plain window, which means IBrowserHost must satisfy what AppController expects from a hand-off target. That still needs a look in the BrowserHost header.

Failure has to be possible now: the factory may be empty, may return null, or start() may fail. A void hook can't report that, so beforeMessageLoop on the base becomes bool. In runToolkit, a false return skips runMessageLoop, logs "Unable to create the main window" and sets the new kExitNoMainWindow (4). afterMessageLoop still runs in that case, so it has to cope with a null m_browserHost and a null m_ostrelController; resetting null unique_ptrs is harmless. Every other override of beforeMessageLoop must change signature too. That includes the test double in the base's step test, which returns true, and probably any other platform application, which I still need to check.

closeApplication gets an override. When a browser host exists it calls m_browserHost->closeMainWindow(), so the close goes through the window's own path and the page and transfers end in order. Otherwise it falls back to the base behavior. Teardown order matters as well. The host must be reset after the controller, which refers to it, and before the updater and the toolkit, because the window and its bridges need GTK alive while they end.

Tests should cover several points. The base must skip the loop, still call afterMessageLoop, and return kExitNoMainWindow when beforeMessageLoop returns false. The Linux application should fail cleanly with an empty factory or a host whose start fails. closeApplication should route to closeMainWindow when a host exists. The hub should release pending hand-overs only once the host reports its window shown.